The window manager class has grown into a grab bag. Focus and Tab navigation, layered-window presentation (opacity, background image, inset, shadow), control-name lookup and notification listeners are all kept as loose fields and private helpers on the one class. The "Window" element's attributes are parsed by a long chain of name comparisons. This makes each concern hard to read, change or test alone. I want each of these concerns owned by its own focused piece that the manager only holds and coordinates. Window behaviour, attribute names and their case rules must stay exactly as they are.

Today CWindowManagerUI carries everything itself. It keeps the focused control and a focus-needed flag in raw fields, with a private tab_stops() helper. It keeps control names in an unordered_map filled by enter_names. It keeps listeners in a plain vector. It keeps about ten layered_/shadow_ fields, plus opacity_, and a private present_layered. The input code reads focused_ and layered_ directly, for example the Tab check in translate_keyboard, the WM_SIZE and key routing, and the layered timer test against layered_dirty_. Every concern reaches into every other through shared fields, which is why the class is hard to follow.

I will move focus into a CFocusTracker, layered presentation into a CLayeredPresenter, names into CControlNames and listeners into CNotifyListeners. The resource table gives way to CSkinLookup. The manager then asks instead of peeking. focused_control() becomes focus_.focused(), and is_layered() becomes presenter_.is_on(). The shadow setters forward to the presenter, and the timer path asks presenter_.has_dirty() rather than testing a rect. I could keep the fields and group them with comments, but that does not stop the input and paint code from touching layered state directly, and it does not give anything a unit-testable seam. Separate classes do both.

The focus tracker has to fire focus events at controls, so it is built with a reference to the manager (focus_{*this}). It probably needs send_event, so I am making send_event public rather than adding a friend. Because the tracker holds *this during member initialisation, it must not call back into the manager in its constructor. I am declaring it after presenter_ and offscreen_ so that those are already built. In destruction focus_ goes first, which is the order I want if it ever touches the presenter. In translate_keyboard I now copy focus_.focused() into a local before the chain of checks, and the case needs braces around it for the declaration.

For the window attributes I am replacing the same_text if/else chain with two static AttributeSetter tables declared privately on the class. They are private so the lambdas can set the font-colour fields directly. Most names are matched in any case. noactivate, layeredopacity and layeredimage go in a second table that is matched exactly, which should keep their current case rule. That needs checking against the existing chain entry by entry. The control attributes get the same table treatment, so the same lookup helper serves both.

Other pieces need to follow. The paint code has to call the presenter instead of present_layered. set_layered, set_layered_opacity, set_layered_image, set_layered_inset, set_shadow_size and set_opacity need to route into the presenter, since opacity_ leaves the manager. Anything that used names_ as a map or iterated listeners_ as a vector has to use the new interfaces. The header drops <unordered_map> and ImageDescription.h, and the .cpp files that relied on those includes coming through the header still need a look.

Tests should pin down that Tab and Shift+Tab walk the same stops in the same order. They should check that a control which wants Tab keeps it, and that focus events still reach the controls. They should check that toggling layered changes is_layered() and the WM_NCCALCSIZE/WM_NCPAINT handling. They should check that the layered timer only redraws while something is dirty. Finally, each window attribute should be applied once in lower case and once in mixed case, to confirm which names stay case-insensitive and which must match exactly.